A screen-reader user cannot work some pages. A list without a caption, and the cells of the periods grid, are read out with no name. Boxes whose value changes only by a click or double-click (a charged amount, a date that opens a calendar) cannot be reached or set from the keyboard. Every control should be named and usable without a mouse.

Today ControlState carries a tooltip, text and items, but nothing a screen reader can announce when neither the control's caption nor a label beside it says what it is. A cell in the periods grid has no label on its row, so it is read without a name. I want a spoken name that is never drawn on screen. The tooltip is not a good place for it, because tooltips show on hover and already hold instructions such as the calendar hint. For the grid I can build names like "DAL, PERIODO n" from the column and the row, and I should check that the accessibility layer uses this name before any label it looks up beside the control.

The second problem is the boxes that react only to a click or a double-click. Some are locked or disabled, and Tab probably skips them. A clicks_by_keys flag should make Tab stop at such a box, locked or not. Enter should act as the double-click, and so should Space while the box is locked. Delete or Backspace while it is locked should act as the click. The date boxes and the amount boxes on the booking page, and the state cells in the grid, need the flag. Tests should check that Tab reaches these boxes, that Enter opens the calendar, and that the grid cells report their spoken names.